The random log generator for the tests only makes long waits of more than a day, from 24 to 26 hours. Real next-day turns are often taken a little sooner than the same clock time. The generator should also produce waits just under a day, so those cases are exercised.

Right now LogAlAzar picks a long wait when suerte is 1 and dia is before dias. That wait is 86400 plus a random remainder below 7200, so it always lands between 24 and about 26 hours. diaTurno is computed as dia plus (registro + espera) / 86400. Because every long wait is at least a full day, the turn always falls on a later day. The generator never produces a wait just under 24 hours. Such a wait can still cross midnight when registro is late, or stay on the same day when registro is early. Day-boundary handling around that case therefore goes untested.

I'll widen the range to start at 82800 with a remainder below 10800, which covers 23 to 26 hours. The upper bound stays where it was. The dia < dias guard stays as it is. A wait under a day can now keep the turn on its own day, and that should be fine for the model. I'll update the header comment to say the long waits are "about a day" rather than "longer than a day". I'll also add a short note on the range.